On a loaded machine the warning scenario tests fail even when the device is behaving correctly, in two ways. First, a warning for a state that must last some seconds is expected too early: the algorithm starts counting only when it actually analyses a frame, and that frame may arrive late. Second, the motor check misses a warning that comes while the previous warning's pulses are still running. The tests should judge the device by when it could really have known of each warning, and should count every motor switch-on.

Today `MotorStartsWithin` reads `VibratorChanges` and only counts a change that goes from a non-"timer" value to a "timer" value. If the device writes trigger "timer" again while it is already pulsing, for a new warning, there is no still moment before it, so that switch-on is never seen. I want a list of every trigger "timer" write. Each entry should carry the pattern the delay_on/delay_off writes leave before the next trigger write, and should keep `since` for the exchange-held arithmetic. The vibrator regex and the value-building step need to be shared with `VibratorChanges`, so I'll move them into an anonymous namespace. The test then simply looks for a switch-on with the wanted pattern inside the window.

For the timing, the expected time is currently `FirstFrameAt(from)`. That ignores the fact that a lasting state is counted on the algorithm's own clock. I'll parse the algorithm's log lines into (mark, time) pairs, where the mark is the frame sequence's low 16 bits. `AlgorithmSawAt` finds the first analysis of a frame served at or after a given time, matched against the frame log. `AlgorithmLookAt` finds the first analysis at or after a time. The test's known-at time is the later of the first frame and the first look after saw-time plus the lasting seconds. It falls back to plain times when there are no lines. A mark of -1 never matches a served frame. Tests should cover re-triggering during pulses and a delayed first look.